The server restore tests repeat themselves. One test restores a ledger's own copy from an ordinary file name and checks that everything comes back. Another restores the same kind of copy from a file named like an option ("-d.dump") but only counts the accounts. Both dump, create "hedef" and restore, which makes the suite slower and harder to read. I want a single test that keeps both guarantees: a ledger's own copy comes back whole, even when its file name looks like an option of the restoring program.

Today ALedgersOwnCopyRestoresWhole dumps "defter" to "defter.dump" and passes that full path to restoreServerCopy. It then checks the restored contents, for example that account K1's Adi is "Şükrü". ACopyNamedLikeAnOptionIsReadAsAFile dumps to "-d.dump" and switches the current directory to the temporary dir. It calls restoreServerCopy with the bare relative name, so the argument really does start with a dash, and restores the directory afterwards. Its only check is that Cariler holds one row. The two tests share their whole setup. The second one's check is weak, and the first one's check is strong but never sees a dash-led name.

I will fold them into one test. The whole-restore test will take over the option-like name, the directory switch and the try/catch that turns a thrown error into ADD_FAILURE. It keeps its detailed content checks, so a dash-led name must restore the full ledger, not merely produce one row. The return value of dump is no longer needed, because the restore is given the relative name on purpose. An absolute path would begin with the temp dir and hide the problem. The comment above the test needs to state both guarantees, and the separate option-name test goes away. The combined test is also tighter than either test alone.

One edge case matters. The current directory must be restored even when the restore fails, or later tests would run from the wrong place. Catching the exception and recording it with ADD_FAILURE, rather than letting it escape, is what keeps QDir::setCurrent(previous) reachable. The content checks run after the directory is restored and open a fresh PgConnection to "hedef". I also need to confirm that nothing else in the file referred to the test being removed.